When a new chip model is selected after another one, the panels keep settings that the new model's description does not mention. An op-amp enable that was bound for ZR300 stays bound to its old register when ZR100 is chosen. Its toggle stays enabled, and clicking it still writes. Selector options, labels, combo lists and the VDDA labels from the earlier model also stay visible. Only the ADC's IN0H and IN0L are cleared today. After a selection, every setting the new model does not describe should be unbound, greyed and emptied, with its working value kept, so that nothing from the previous model can be clicked or written.

At present ResetForSelection clears only two bindings on each selection, IN0H and IN0L in the ADC panel. It zeroes their address, width and position, sets bound to false, disables TXINH and TXINL, and hides PTemp. Every other FieldBinding in the adc, op and cmp bindings keeps its address, position and bound flag from the model before. The prep entries made for it also stay: enabled flags, selector pictures, label captions, combo items. The test BindingSurvivesASelectionThatDoesNotBindIt even asserts this. After a second Read, ENOP remains bound at 0x35 bit 7 and PENOP stays enabled. That is the bug. A click on PENOP under a model that has no op-amp writes to a register the new chip may use for something else.

The cause is that the reset is selective rather than complete. I want the reset to start every binding over. Each name in the three name tables, kAdcNames, kOpNames and kCmpNames, is unbound, and everything the earlier prep step could have switched on is taken back. Parsing the new description then re-binds and re-enables only what it names. I could have extended the hand-written list of names, but it would drift as tables grow. Walking the same NameRule tables that drive binding keeps the two in step. I'll write a small template over the table array that does this for one panel and call it once per panel. The old IN0H/IN0L block is then redundant and goes. PTemp's visibility still needs its own reset, since it isn't a rule control.

For each rule I clear the binding but leave value alone. The working value is meant to survive: the test sets ENOP's value to 1 and expects it to stay 1. Every control in rule.controls gets enabled = false. Inx rules also own INX00, INX01, INX10, INX11 and TXINX, so those are disabled too. Selector rules need more care. For each code k I rebuild the picture name with CodeText, using three digits when there are eight codes and two otherwise. I disable both the on and off pictures, hide the indexed label and clear its caption, and hide the input image if the rule has one. The combo gets empty items, enabled false and currentIndex -1. Finally vddaLabels is reset, since VDDAX fills it.

This changes several expectations. A width of 0 previously left a control's enabled state unset; now the reset has already written false. So PENADC, TXCPVRS, INX10, op's TXVDDA and TXOSR (which was absent from prep before) are all expected to be false rather than missing. I should check that prep's operator[] inserting entries doesn't disturb anything that iterates over prep, and that the panel code treats an empty item list and currentIndex -1 sensibly.

The renamed binding test should load a model with IN0H, VDDAX, ENOP and an eight-code OP0N selector, then select one that only has ENADC0. It should pin down that ENOP is unbound with address 0 and value still 1, and that PENOP is disabled. OP0N should be unbound, with TXOP0N's items empty, the LAI2 label hidden and OP0N010off disabled. VDDAX should be unbound with vddaLabels[3] empty. ENADC0 should be bound, and IN0H's old behaviour should hold.

At the widget level, switching from ZR300 to ZR100 should leave PENOP disabled, LAI5 hidden and the TXOP0N combo empty. Clicking LAI5 and PENOP should produce no writes, which is the user-visible guarantee.